The equalizer's band cascade is built twice, once plain and once for AVX2 with FMA, and the compiler's target_clones mechanism picks between them. That mechanism resolves the choice while the program is still being loaded. In sanitizer builds this happens before the sanitizer's runtime is ready, so those builds fail or crash at startup and cannot be used to test the audio code. I want the equalizer to keep both builds and to go on choosing the wide one on CPUs that support it, with the choice made in a way that sanitizer builds tolerate.

Right now `Cascade` carries `target_clones("arch=x86-64-v3", "default")`. The compiler emits two bodies plus a resolver, and the dynamic loader runs that resolver while it relocates the binary. `Equalizer::Run` calls `Cascade` once per tile, after it packs the band coefficients and state into `k` and fills `tile` with frames widened to doubles. The trouble is when the resolver runs. It probes the CPU during loading, before a sanitizer's runtime has initialised, and instrumented code that runs at that point breaks. The function body itself is fine.

My plan is to move the body into an always-inlined `CascadeBody` and wrap it twice. `CascadePlain` is an ordinary function. `CascadeWide` carries `target("avx2,fma")`, so the inlined body is compiled with those instructions. `PickCascade` calls `__builtin_cpu_init` and then returns the wide wrapper only when both `avx2` and `fma` are reported. `Run` keeps the result in a function-local static, so the check happens once, on the first call, long after loading. It is also thread-safe under the usual static-init guard.

I prefer this to adding `no_sanitize` attributes on the resolver or dropping to a single build. Attributes on a compiler-generated resolver are hard to reach. A single build would lose the FMA path on machines that have it. A manual `__builtin_cpu_supports` check keeps both paths and needs no loader tricks. The `always_inline` is what makes this work: without it, the `target` wrapper might call an out-of-line generic body, and the wide version would run plain code.

Two edge cases. First, the x86 builtins exist only on x86-64, so the wide wrapper and the probe go under `#if defined(__x86_64__)`, and other targets always get `CascadePlain`. Second, the old clone targeted full x86-64-v3, while the new check asks only for AVX2 and FMA. That is narrower, but it covers what the comment says the wide build is for. I also need to check whether the build flags or CI exclude this file from sanitizer builds, because any such workaround can now go.

For tests, a sanitizer build should load and run `Equalizer::Run` on mono and stereo input without failing. Both wrappers should give the same output, within FMA rounding, on a fixed signal. A test could call them directly if they were reachable, but they sit in an anonymous namespace, so it would probably compare against a reference filter instead.